The door station simulator cannot currently prove that a recording contains the pictures it actually streamed. Tests need a way to ask the simulator which JPEG frames it sent recently, identified by content hash and frame number, so they can check recordings against it.

Today the control handler answers /sim/state with the station's state JSON and handles /sim/call and similar endpoints. Nothing exposes what the video channel actually sent. The channel renders a JPEG per tick, numbering it with framesRendered_, and writes it to every ready viewer. Only counters and the last part's size survive that step. To verify a recording I need the bytes' identity, not only the counts. So I'm having VideoChannel keep SHA-256 hex digests of each rendered JPEG in a bounded list, capped at kDigestsKept and dropping the oldest. I compute the hash once per tick rather than per viewer, because every viewer gets the same part.

On the control side I'm adding a /sim/pictures endpoint. It returns compact JSON with the array of digests, oldest first, and first_frame, the frame number of the first digest. first_frame is derived as framesRendered minus the list size plus one. When nothing has rendered yet, the array is empty. A test should pin that the digests match the JPEG payloads in the stream and that first_frame stays correct after the list wraps.